The API and database tests block on coroutine tasks by calling QCoro::waitFor directly. If a fetch never completes, for example because the fake logger stops answering or a route is wired wrong, the test waits without limit. The run then stalls until an outer timeout kills it, with no clue about which call hung. I want every blocking wait in these tests to go through one shared test helper, so that a stuck request fails at the call that caused it and points there. Test behaviour should otherwise stay the same.

Right now every test routine and slot in this file calls QCoro::waitFor on the fetch task and then reads the Result: .value(), .error(), or failureOf(...). That includes the table of routines used by the fault tests, the live-state checks, setup create/edit/activate, totalizers and the requestConfirmation check. waitFor spins a local event loop until the task finishes. It has no bound and no knowledge of the caller. When something goes wrong on the fake server side, the test does not fail. It hangs. The same pattern repeats in the login/transport tests, the system-users/images tests and the database manager tests, so the fix has to be shared.

I plan a small header, support/task_wait.h, with a WAIT_FOR_TASK macro. Every call site switches to that macro. I prefer a macro to a plain function wrapper because it can probably capture the call site (file and line) and the expression text without each caller passing them in. That gives a useful failure message when a wait gives up. A function template would be cleaner C++, but it would need std::source_location or extra arguments at roughly a hundred call sites. The exact timeout policy and how a timeout is reported belong in that header. I still need to check how it should behave when the task never resolves, so the test does not go on to call .value() on a default-constructed result.

The macro has to expand to an expression that yields the task's result by value. Many call sites chain straight onto it: .value().getRecordSetups().value(), .error(), .value().setup.isActive. Others pass it into QCOMPARE or QVERIFY, which are macros themselves. So the expansion must be fully parenthesised and must not introduce statements that break nesting inside QCOMPARE. Commas are the other edge case. Arguments such as { 1709125200, std::nullopt, 2, 1, 50 } and { { 4, 200 } } contain commas, and so does the argument list of requestModel around its lambda. In every case they sit inside the fetch function's own parentheses, so the preprocessor sees a single macro argument. Braces alone would not protect them, so the call must always stay wrapped in the function call, which it is everywhere here.

The rest of the change is mechanical. I add the include next to the existing support headers. I keep QCoro/QCoroTask, since the tasks themselves still need it. Then I swap the call in each routine and slot. Because WAIT_FOR_TASK is shorter than QCoro::waitFor, clang-format reflows a few statements, such as the DeviceKeyValueTableFile chain and the unknown-setup edit result. Those line-break changes are formatting only. The same swap goes into the login/transport test file, the system-users/images file and the database manager test, including its stations() helper and everyOperationNeedsTheConnection.

There is one thing to keep straight. Some database manager calls, like getMCInstantValue and updateMCStation, are synchronous and return a Result directly. Only the coroutine ones, getDBStations, insertDBStations and remove, get wrapped. Wrapping a non-task would probably fail to compile, which is a helpful guard but still needs care while editing.

As for tests, every existing case should pass unchanged, because on the normal path the helper must return exactly what waitFor returned. The assertions on values, error strings such as "Kurulum bulunamadı" and "Geçersiz istek", and the encoded request target all stay the same and act as the regression check. It is probably worth adding a focused check in the support area: a task that never completes should make the test fail within the helper's limit and report its location, rather than hanging.